A note window currently decides on its own what happens after a right-click menu request, a keyboard shortcut, or the closing of the last note. It calls straight into the program's menu, commands and shutdown logic. The note should only report what happened, and the program should decide how to respond. That would make the window easier to reuse and test, and keep the application's behaviour in one place.

Today NoteWindow reaches into Program for everything. openPopupMenu calls m_program.noteMenu().popup. The static runShortcut switches over every KeyboardShortcuts::Command and calls NoteCommands, showEmail, showReminder or noteMenu().onQuit. closeEvent ends the program when everythingStored() is true and otherwise shows the note again. So the window knows about the menu, the commands and shutdown policy.

I'll give NoteWindow three signals: menuRequested(globalPos), commandRequested(command, repeated) and lastNoteClosed. runShortcut stops being static so it can emit; it emits only for commands other than None. The switch moves into a separate wiring function that the notebook probably calls once per note. That function keeps the rule that a repeated DeleteThisNote does nothing, and it keeps the check that nothing unsaved is lost before ending. openPopupMenu still sets CurrentNoteTag and focusAfterMenu before emitting. Tests should cover three cases. A held delete key must remove at most one note. Closing the last note with unsaved text must show it again. A None command must emit nothing.